The transcript test runner cannot yet express what the new DIR and COPY tests need. A case can only build files from text, hex or UTF-16 bodies, so a file of a specific large size means writing out its entire contents. Nobody controls modification times either, so any DIR listing that prints dates and times changes from run to run. I want transcripts to be able to declare a file by its byte count alone, and to pin the last-write time (local time) of any file or directory in the case. That way DIR output with sizes and timestamps can be matched exactly.

Today RunCase builds each case's scratch tree from the FileSpec entries that ParseTranscript collects. A spec is a file whose lines are joined with CRLF or LF, a UTF-16 file, a hex-decoded file, an empty directory, or a link. Nothing else touches the tree before the shell starts, so every entry carries whatever time the host gave it at creation, and its size is exactly as large as the text typed into the transcript. For DIR, whose output prints sizes and dates, that means expectations either need {ANY} over the whole date column or cannot be written at all.

For size, I will add a "file-zeros" directive: a path, a space, then a byte count. The count goes into the spec's lines vector as its single element, so FileSpec keeps its shape and RunCase writes a string of that many NUL bytes. If the count is missing, the size defaults to "0", giving an empty file. Hex would technically work, but spelling out a large file byte by byte in a transcript is absurd, and zeros are all a size test needs. The directive takes no body, so unlike the other file kinds it does not set the body pointer.

For time, I will add a separate "mtime" directive rather than hanging a time off each file line. Directories need times too, and the order matters. Creating a file inside a directory bumps that directory's modification time, so every time has to be applied after all the files and directories of the case exist. Keeping the times in their own vector on Case, applied in a second loop after the creation loop, gets this right without depending on the order of the transcript lines. The value is "YYYY-MM-DD HH:MM". I parse it with sscanf into a struct tm, set tm_isdst to -1 so mktime works out daylight saving itself, and apply the result to both access and modification time through utimensat. Local time is the right frame because the shell under test will presumably show local time in DIR, and it runs in the same environment as the runner. Whether the test environment pins TZ still needs a look, though, since an expectation around a DST change could behave oddly.

Edge cases: a path is split at the first space, so neither directive can name a path that contains a space. An mtime line with no time gives an empty string, which the sscanf check rejects. utimensat is called with flags 0, so on a "link" entry it follows the link and changes the host file's time rather than the link's own. That is worth knowing before anyone pins the time of a link.

When the time cannot be set, whether from a malformed date, a mktime failure or a missing path, the case has to fail loudly rather than run with host times. I will print a FAIL line with the file, line number and case name plus "bad mtime: " and the offending path and value. I also remove the scratch directory before returning false, matching how the case would otherwise clean up. The header comment gets the two new directives and their meaning, and the FileSpec kind comment gains file-zeros. The file also needs sys/stat.h and ctime included.

A test should pin down that a file-zeros file appears in a DIR listing with exactly its declared size. It should check that an mtime on a file, and on a directory that also holds files, shows up unchanged in the listing, which proves times are applied after creation. A malformed mtime should produce the bad-mtime failure rather than a silent pass.